Prints are recorded only in a JSON file that keeps the last fifty and is rewritten whole on every print, so older prints are lost and there is nothing to build print statistics from. The history should live in the program's database, with every print kept, while the window still lists the newest fifty across restarts. Users upgrading must not lose what their existing history file holds. Its prints should come over exactly once, never doubled. The file should be kept renamed rather than deleted. Damaged files and entries are still set aside, and prints stay in memory when nothing can be written.

Today `OrraPrintHistory` reads print-history.json once in `load()`. A file it cannot read is renamed aside, and single bad entries go to a file of their own. It keeps at most `kLimit` records. Each `add()` drops the oldest beyond the limit and calls `save()`, which makes the private folder and replaces the whole file owner-only through `QSaveFile`. The list's limit is also the file's cap, so anything past fifty is gone for good. That is the whole reason statistics cannot be built on it.

I plan to move the records into the database class under queue, opened beside the history path. `load()` then selects from a prints table, newest id first, and stops at `kLimit` for the list, while the table keeps every row. `add()` becomes one transaction through the database's write helper. I am not capping the table the way the file was capped, because the point is to keep everything. A row this version cannot turn back into an `OrraPrintRecord` stays in the table and is only named in the log. Deleting it would throw away data a later version might read.

The old file is the delicate part. I keep the existing reading and set-aside logic, but move it into a function that returns the old file's records, and do the takeover separately. The records are inserted oldest first, so ids grow with time. Then the file is renamed to a ".migrated" name inside the same transaction. If the rename fails, the transaction rolls back and nothing is doubled. If the commit fails after a successful rename, I rename the file back, so the next start tries again. If a ".migrated" file already exists, I fall back to a timestamped name, so `asidePath` gains a reason word, and damaged files keep their existing "damaged" prefix. After a failed takeover the records still show this run, with id 0.

Keeping a row id beside each in-memory record lets the existing rule hold: a print's end replaces its connection-lost record. `add()` finds the index first, deletes that row by id inside the transaction, then inserts. A record with id 0 was never written, so nothing is deleted for it. The in-memory list is updated whether or not the write succeeded. That keeps the promise that prints stay in memory when the database is unusable, and `load()` checks `isOpen()` before querying.

A second constructor takes a database the caller already holds. The old-file path is derived beside it, which is probably what the main window wants so that one connection is shared. That means an owned `unique_ptr`, an out-of-line destructor, and a forward declaration in the header. The header comments describing the file as the store need rewriting. `save()` and the private-folder include go. The end-to-end test has to read results from the database instead of the JSON file.

The unit test should pin down the takeover. An old file with a connection-lost, a failed and a plain print must come over with every field equal. The original path must be gone, and the ".migrated" file must hold the exact original bytes. Ending the lost print after the move must replace its row, and a fresh history must show three records, not four, with no set-aside files. The owner-only test should check the database file's mode and the folder's mode, and that no transaction leftovers remain beside the database.